When the program hits an unhandled exception or crashes outright, nothing tells the user and nothing useful is recorded. Escaped exceptions should be reported to the user, and a hard crash should leave a line in the log, so failures can be diagnosed afterwards.

Right now main sets up the logger with InitLogger, installs the UI presenters, the MLS control translator and the store progress dialog, runs the program, and on the way out clears the key provider and calls FreeLogger. No exception handler and no crash signal handling are set up. An exception that escapes a guarded entry point therefore goes unreported, and a fatal signal ends the process with nothing in the log.

I'll install the exception dialog's handler and the crash signal handlers just after the UI presenters, since the dialog probably needs them to display anything. The signal handler gets the log file name from logger(), because after a crash it can only append to a file it already knows. During teardown I'll uninstall both before FreeLogger, so nothing writes to a logger that is already gone. A test should check that a guarded exception reaches the dialog, and that a crash signal leaves its line in the log file.